Dispatching a touch event to many all-at-once listeners costs noticeably more than it should. Before each listener, the dispatcher checks whether any touch ended inside a nested dispatch, even though such ends are rare. The began path checks the same thing for every claim. The common case, where nothing ended meanwhile, should cost about one comparison per listener. Behaviour must not change: ended touches are still never handed on, and late claims are still cancelled.

Today `dispatchTouchEvent` takes `endedMark` from `_touchesEndedInDispatch.size()`. The `hasEnded` lambda always calls `hasEndedSince`. In the began branch every successful claim goes through `hasEnded` before it picks `noteClaim` or `cancelLateClaim`. In the all-at-once walk, `onTouchesEvent` calls the `dropEndedTouches` lambda before every listener and stops the walk once no touches remain. `dispatchEvent` also clears the vector at the outermost touch dispatch every time. None of this is wrong, but it puts vector size reads and calls into the hot path of a walk over many listeners.

I plan to keep a plain counter, `_touchEndsInDispatch`, next to the vector, and compare only that counter against the mark. Everything past that test moves into `[[gnu::noinline]]` members so the fast path stays small. `hasEndedSince` and a member `dropEndedTouches` cover the all-at-once side. On the began side, `claimAfterEnds` replaces `cancelLateClaim` and decides on its own whether this particular touch ended or the claim should simply be filed. I also want `onTouchesEvent` inlined into the walk, with the check moved to after each callback through `afterAllAtOnceCallback`. That check stops the walk when the event stopped or no live touch is left. The first listener is already covered by the drop done before the walk. I prefer this to caching the size locally, because a nested dispatch can append at any moment.

The counter has to stay exactly in step with the vector. `noteTouchesEndedInDispatch` must bump it, and the outermost reset must zero both. Tests should pin these cases. A touch ended from inside one all-at-once listener must not reach later listeners. A claim on a touch that ended during its own began dispatch must still be cancelled. A claim on a different touch, made while some other touch ended, must still be filed.